Drive discovery reports a drive at an address whenever a reply carries a Modbus exception. When a gateway answers with exception 0A or 0B because nothing responded behind it, every probed address shows up as a drive that "refuses the status read". These replies should count as no drive, so the scan continues.

In Judge, a reply that is well formed but rejected gets classified by ClassifyRejection. Any rejection of kind Exception is taken as proof that a drive exists at this address and setting, and a FoundDrive is recorded with the words "refuses the status read". That makes sense for a drive that refuses a register. It is wrong for exception codes 0x0A (gateway path unavailable) and 0x0B (gateway target failed to respond). Those come from a gateway speaking on behalf of a device that is absent or silent. I plan to check for those two codes before the generic exception branch and call Next(), the same as for no answer.

I am keeping the check as a small helper in the anonymous namespace. I am not changing ClassifyRejection, because other callers probably still want to see the exception code. A test should pin down three cases. A 0x0A reply and a 0x0B reply should each advance without recording a drive. Any other exception code, for example 0x02, should still produce a FoundDrive.